Converting or fully checking a large extract runs on a single core. The data block is read, split into records and converted line by line on the calling thread, so a multi-core machine sits mostly idle and big extracts take far longer than they need to. The records should be checked and converted on several threads, using all cores by default, with a setting to choose the thread count. The output bytes, error messages, progress and problem report must be exactly the same whatever number of threads is used.

Today the run builds one RecordAssembler over the selected fields and the sink. ScanDataBlock finds the markers and calls ReadDataLines in one of three modes. Convert calls Add per line. Collect calls AddCollecting for a full check. Skip only reads on to the end marker. Afterwards the run reports progress and calls Finish. Everything runs on the calling thread, which also drives the LineReader. The ProblemCollector takes a reference to m_lineCount and reads the reader's current line at the moment a value is rejected, so it assumes the value being judged is the one just read.

That assumption breaks once the work is spread out. I want the calling thread to keep reading and cut the data lines into chunks of whole records. Workers, each with its own RecordAssembler writing into a per-chunk string, handle the chunks, and the calling thread hands the results to the real sink in order. The caller counts as one of the threads and pitches in when enough chunks are in flight. When a worker rejects a value, the reader is already further on, so a live line count would be wrong. The line therefore has to travel with the value. AddCollecting gets an explicit line number, which the serial loop supplies as its index plus one. ProblemCollector loses its line reference and takes a RejectedValue holding record, position, line and raw text. It also gains KeepsMore and Count, so rejections past the limit are only counted and no message is built for them.

I would rather not put threading inside RecordAssembler or duplicate the scanning logic. So I make ScanDataBlock, ReadDataLines, ReportProgress and ReportProgressNow templates over a Records type. That type is either RecordAssembler or ParallelRecords, which offer the same Add, AddCollecting, FieldsPerRecord, RecordCount and Finish. The marker handling and the held-back value error stay in one place. The parallel path is used only when settings.threads is above 1 and some field is selected. With nothing selected there is nothing to convert, so the plain assembler is enough. DefaultThreadCount returns hardware_concurrency but at least 1, because that call may return 0.

Finish moves inside ScanDataBlock, right after a Collect or Convert pass finishes without error. For ParallelRecords, finishing probably means draining and writing the outstanding chunks, and that has to happen before the final progress report counts records. When a value error is caught, Finish is not called. The error is held back in m_valueError as before, and the rest of the frame is still scanned so that an earlier frame fault wins. That scan now runs only if frame.endLine is not yet set. With parallel workers the error probably surfaces after the reader has already passed the end marker, and reading on from there would take in lines that do not count. In the serial case the throw happens mid-block, endLine is still unset, and the skip runs as before.

Other parts need to follow. ConversionSettings gains threads and chunkBytes, with kDefaultChunkBytes beside the read buffer size. RecordAssembler needs a Restart(recordsBefore) so a worker can reuse one assembler across chunks with the correct record numbering. ParallelRecords also needs the reader, the selected fields, the context and the collector pointer. Every other caller of ProblemCollector's old constructor and ValueRejected needs a look.

Tests should check that the output bytes, the first value error message, and the problem report are identical for threads equal to 1 and several larger counts. They should use a tiny chunkBytes so that records cross many chunk boundaries. They also need to cover a problem limit smaller than the number of rejections, with correct lines and total counts, and a value error followed by a later frame fault that must win. Two more cases matter: data after the first end marker staying ignored on both paths, and the no-selected-fields case, which takes the serial path.